Saving the component list returns a plain true or false, so callers cannot tell a cancelled save dialog from a write that actually failed. They need to know which happened, so that a cancel is handled quietly while a real failure is treated as an error.

Today WriteComponentFile offers the file in the given folder through the save dialog and writes the whole list. It writes nothing when the dialog is cancelled, reports a failed write, and keeps the former file. Its bool result collapses two different cases, "user cancelled" and "write failed", into one false. A caller that wants to mark the list clean, retry, or warn the user cannot choose correctly.

I am adding a separate entry point, SaveComponentFile, that returns a three-way SaveOutcome: kSaved, kNotChosen or kFailed. I am not overloading the bool, because it cannot carry a third state. I keep WriteComponentFile with its "true when written" meaning so existing callers still compile. It can probably be implemented on top of the new function. Callers that care about cancel should move to the new one, and each call site still needs a look. A test should pin down all three outcomes: a cancelled dialog gives kNotChosen with the file untouched, a failing write gives kFailed with the old file kept, and success gives kSaved.